Several toolkit test files each carry their own copies of small window helpers, such as reading a window's text as a narrow string or pumping pending messages, along with the same headers. The copies can drift apart. Each test should use one shared version of these helpers instead.

This test file defines its own TextOf. It reads a window's text with GetWindowTextW into a MAX_PATH buffer of WCHARs and narrows it with Narrow. The file also includes LogCapture.h, WideText.h and platform/testing.h directly. The cool-list test has the same kind of local copy of Pump, the loop that runs PeekMessageW with PM_REMOVE and dispatches everything that is ready. The cleanest fix is one shared test header, ToolkitTest.h, that brings in the common includes and puts these helpers in a toolkit_tests namespace. Each file then pulls in the helper it needs with a using-declaration. That keeps the bare TextOf name working at the existing call sites.

The shared TextOf has to keep the same behaviour: MAX_PATH limit, narrowed result. Otherwise the assertions built on it could change. The header also has to supply whatever LogCapture, WideText and the testing platform provided, or this file probably will not compile. I still need to check that TempFolder.h and ScanFolder remain direct includes here. No new test is needed. The existing tests passing unchanged is the check that the move is correct.